The sheet card grid and the history strip each carry their own copy of the same cover-picture code: fetch the image by URL, crop it once to the card's box at the screen's pixel ratio, remember it, and repaint when it arrives. The copies have already drifted slightly in how they return on a first request. I want one shared piece of behaviour that both widgets use, so cover loading and caching work the same everywhere, fixes land once, and future card views can reuse it instead of copying it again.

Today SheetCardGrid::picture and HistoryStrip::picture are near-identical. Each returns nothing for an empty URL, returns the cached cropped image if present, and otherwise records the URL in m_asked so it is requested only once. It then asks ImageLoader for the image, hands it to sheet_views::coverImage to crop to kCardWidth by kImageHeight at devicePixelRatioF, stores the result in m_pictures and calls update. Both guard the callbacks with a QPointer to the widget. The only difference is the tail: the grid returns m_pictures.value(url), the strip returns an empty image. Since the crop finishes later in a callback, the value lookup there most likely finds nothing anyway, so returning an empty image in both is the consistent choice.

I'll move this into a small cache object in sheet_views, next to coverImage, that both widgets hold as a member. I'll build it with the owning widget and the box size. A free helper taking the hash and set by reference would still leave each widget declaring both containers, so I'd rather keep the state inside the cache. Its callbacks capture the cache's this plus a QPointer to the owner. That's sound because the cache is a member of the owner, so if the owner is still alive the cache is too. The owner is also the receiver for ImageLoader and coverImage, and the one whose update is called. Both headers then include sheet_views.h and drop QHash and QSet. The .cpp files no longer need image_loader.h, sheet_views.h or QPointer, and the constructors initialise the cache with the card box.

A test should pin down a few things. An empty URL yields an empty image and no request. The first call returns empty and starts exactly one load, and later calls before completion don't start another. After the crop completes, the stored image is returned and the owner repaints. Destroying the owner mid-load must not crash.